Saving the opening book has two failure modes that should not exist. First, when the book's target is a FIFO that nobody is reading, the save hangs the input thread instead of reporting failure. This can also happen when the name turns into a FIFO after it was checked. Second, when the book's folder does not allow a new file to be created next to the target, the save fails outright, even though an ordinary open-and-truncate of the existing file would work. The wanted outcome: a reader-less FIFO fails at once with the usual message, and a folder that refuses new files still gets the book written in place.

Today writeBook resolves links and then stats the target. A non-regular target goes to writeBookDirectly, which calls fopen with "wb". A missing or writable regular file goes to writeBookReplacing, which creates a temporary beside the target and renames it over the target. There are two blocking points. fopen on a FIFO blocks until some process opens the read end, so with no reader the input thread stalls. mayWrite also opens the path with O_WRONLY to probe it. If the name has become a FIFO between the stat and that probe, the probe blocks the same way. Separately, writeBookReplacing returns false as soon as createTemporaryBeside fails. A directory where we may not create entries, but whose book file we may write, therefore gives "Couldn´t open book-file!" even though truncating the file would have worked.

For the FIFO, I open with O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails immediately, which is the behaviour I want. On a regular file or device the flag is harmless for the open itself. I don't want non-blocking writes, though. A slow reader would produce EAGAIN partway through and a truncated book. So after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and only then fdopen. If either fcntl call or fdopen fails, I close the descriptor myself, because no FILE owns it yet. mayWrite gets O_NONBLOCK too. It only opens and closes, so nonblocking there changes nothing except that it can no longer hang.

For the folder case, the replacement function should stop creating its own temporary. I move createTemporaryBeside up into writeBook and pass the fd and name down. writeBook can then choose: with a temporary, replace atomically as before; without one, fall back to writing in place. Putting the fallback inside writeBookReplacing would blur its promise that target is untouched on failure. The in-place writer serves both devices/FIFOs and this fallback. So it has to create or truncate, using O_CREAT | O_TRUNC with mode 0666, which is what fopen "wb" did, and I rename it to writeBookInPlace to match. The trade-off is that the fallback loses the keep-the-old-book guarantee: a failed in-place write leaves a truncated book. That is also what a plain open would do, and the comment should say so.

Edge cases I still check. The fallback runs even when the target doesn't exist. If the folder refuses a temporary, creating the target will almost certainly fail too and we report failure, which is fine. The existing-permissions fchmod now only applies on the replacing path; in place, the file keeps its own mode anyway. The rest of writeBookReplacing (fdopen, rename, cleanup of the temporary on failure) must still close or unlink the passed fd and name exactly as before. I still need to look at whether any other caller of writeBookReplacing or writeBookDirectly exists and needs updating.

Tests should pin down four things. Writing to a FIFO with no reader returns promptly with the failure message. Writing to a FIFO with a slow reader delivers the complete book. Writing into a read-only directory containing a writable book file succeeds and the file holds the new book. The normal regular-file path still replaces atomically and preserves the mode.